A press's verdict (Good, LATE, FAST) can disagree with the offset the statistics record for it, and a click during the halt may be able to change it. The keys of one chord, pressed a little apart, are judged separately. Each verdict should follow from its recorded offset, and a chord's keys should count together.

Today JudgeTiming decides the verdict from the playback state. While halted at the guide, it calls a press LATE once midi::IsWaitOver(1) is true. Otherwise it calls a press FAST when GuideEarlinessMs exceeds kTimingWindowMs. RecordJudgedPress gets only the verdict, so the offset stored for statistics comes from a separate path, and the two can disagree. The wait check is probably also tied to other input, such as a click in the halt. I'll add VerdictOfOffset and judge from PressOffsetMs. An offset below -70 ms is FAST, 70 ms or more is LATE, and anything in between is Good. RecordJudgedPress will take the offset as well as the verdict.

For chords, I'll keep the first judged key's moment, offset and verdict, using player::GuideChordBegun to tell the first key. A later key within 150 ms of it, in either direction, takes those values. A key further away is judged by its own offset. The moments are unsigned, so I'll cast their difference to a signed value before taking abs. Tests should pin the boundaries at -80, -70, 60, 70 and 200 ms, with and without a click in the halt. They should also cover chord keys at 150 versus 160 ms from the first, a fast first key, and a MIDI keyboard.